When the separate help window process hangs, for example stuck inside chmlib on a request, every later help call from the program goes to that same stuck process and nothing ever appears. The only way out is to restart the whole program. A help call made while the process has left an earlier call unanswered for too long should replace it with a fresh process, so help works again. The default limit should be a few seconds, and tests need a way to shorten it. A help program that cannot be started at all should also leave a warning, not fail silently.

Today send() replaces the running process only when it was started for a different help file. Otherwise it writes the request line into whatever process is there. stop() writes a quit line, closes stdin and waits kQuitWaitMs before killing. A process that hangs and ignores quit therefore keeps taking requests that are never answered. Each answer is one line on stdout, so I can count calls that are still open: increment on every write, decrement for every line readAnswers() reads. I time the oldest open call with a QElapsedTimer that starts when the count goes from zero to one and restarts whenever an answer arrives with calls still open. If the count is above zero and the timer has passed m_answerTimeoutMs, the process counts as hung.

I check this at the next call instead of with a timer that fires on its own. That keeps the logic synchronous, which matches how the class already restarts on demand, and it avoids killing a process that is simply idle. In stop(), a hung process gets killed at once instead of first waiting kQuitWaitMs for a quit it will ignore. The counter resets whenever a new process starts. The existing finished handler already reports crashes. I also want an errorOccurred handler that warns on FailedToStart, because a missing program currently fails without any message. The header needs the timer, the counter, a 5000 ms default, a setter, and a class comment that describes the new restart rule.

The test should use a script that sleeps 600 seconds on its first run and runs the real helper after that. Set a 300 ms timeout, make a call, wait past the timeout, and check there is no answer. The next call must leave the old pid dead and get the "shown /a.html" answer.